The search screen's dictionary source slider lets a user pick a dictionary for lookup or grep, but the screen only ever shows the phrase results deck. It should show the looked-up article, or the grep matches grouped by line or by article. Tapping a matched line should open that article scrolled to the line, and back, by button or by Alt+Left, should bring the grep view back before leaving the screen. Editing the query should leave dictionary mode at once, except for whitespace-only edits. Answers that arrive after such an edit should be ignored. A grep failure should show readable text.

Right now `rebuild()` fills the slider with `activeLookupUuid` and `activeGrepUuid` from `m_lookupDictionaryUuid` and `m_grepDictionaryUuid`, and `onDeckSelected` resets both. The screen's children are only the top row, form, slider, `PhraseSearchResults` and a blank spacer. Nothing displays a lookup article or a grep answer, so picking a dictionary source leads nowhere visible. I'm adding two sibling views under the form: a `LookupArticleSearchResults` view and a plain grep container widget. Each one is hidden until its mode is active. Because the article renderer unregisters from an anchor controller that is a member of the screen, I delete `m_lookupView` first thing in the destructor, so it doesn't outlive that controller while child widgets are torn down.

The harder part is navigation state. Opening an article from a grep card turns grep mode into lookup mode: the field gets the article title and a by-uuid lookup is sent. A plain back would then leave the screen. So I save the grep view state (dictionary, query, grouping, held answer) and show a translucent "Back to grep results" button in the bottom row. Both that button and the back filter call `restoreGrepViewState()`. Restoring reuses the held answer instead of sending a second grep, and it clears the saved state so the next back really leaves. Pressing the same dictionary's grep button again should also reuse the held answer. Keeping the answer in memory is better than re-requesting: it's cheaper, and the grouping the user chose survives.

Query edits need care. The debounced submit already goes back to the deck. But grep and lookup views describe the old query, so any non-whitespace change should drop the mode immediately, before the debounce fires. A trailing space shouldn't count as a change. Requests still in flight must be ignored when they come back. I'll guard each reply with a generation or query check so a late grep or lookup can't fill the view. For a lookup, the loading flag probably stays up until the re-sent request answers. An empty field with a lookup selected sends nothing and keeps the lookup view hidden. When a grep fails with no message, the label reads "Search failed. Please try again".

Limits: lookup and grep requests get 70s and by-uuid lookups get 40s, which I need to pass through the backend client. The target line for scrolling comes from the activated card's id, where "l1" means the second line of that article, and goes into the renderer's `targetLineText`.

The tests use a `SearchDictTest` fixture over `SearchScreenTest`. It has one dictionary "Alpha", a scripted lookup for "run", and a grep answer with articles X and Y, where X has "run fast" and "to run" and Y has "run fast". A hold hook lets the tests keep requests pending and release them later. I'll check: the lookup content is the whole query with `splitIntoWords` false; the summary reads "3 matched lines (2 unique) found in 2 articles"; activating a card sends a by-uuid request for art-x in the right dictionary; Alt+Left restores byArticle grouping without a new grep and a second Alt+Left leaves; re-grepping the same dictionary sends no request; a whitespace edit keeps grep mode while a letter leaves before the debounce; late answers are dropped; and the failure text.

Still to check: `grep_search_results.h` provides the cards and header the tests read, and the back input filter can route to the screen before popping.